Engaging and disengaging the two motors are handled by two near-identical routines. Each reads both positions, shows a cancellable progress message only if the drives are not already where they should be, moves both axes, waits for both, then holds or releases them and hides the progress. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared path for both, with callers of DropMotors and LiftMotors seeing exactly the same behaviour and return values as today.

Today DropMotors and LiftMotors differ in only a few places. One is which flags say the drives are already in place: XMotorDown and YMotorDown for engaging, XMotorUp and YMotorUp for disengaging. The others are the progress text ("Engaging motors." or "Disengaging motors."), the per-axis move, and whether each axis ends held or released. The rest is the same: return 0 early when not connected, read both positions, and hide the progress at the end. Both return -1 if either wait came back negative. I'll fold this into one private routine that takes a boolean for engage or disengage and declare it in the class next to the per-axis helpers.

The body can use the per-axis primitives directly: DropMotor or LiftMotor for axis 0 and 1, WaitForMotor(0) and (1), and HoldOrRelease(axis, !engage). This avoids the X/Y wrappers. WaitForXMotor is just WaitForMotor(0). HoldXMotor, ReleaseXMotor, DropXMotor and LiftXMotor probably forward the same way, but I still need to check that before relying on it. I'll keep the odd-looking order of the wait check, where the second wait is written before the first result it is combined with. That way the Y wait always happens even after the X wait fails, so both drives are given time before being held or released. A short-circuit there would change behaviour. Both public functions become one-line forwards, so their signatures and callers stay as they are.

A test with a fake board should check several things for each direction. The right message appears only when a drive is not yet in place. Both axes are moved and waited for. The axes end held after engaging and released after disengaging. The call returns -1 when either axis fails to arrive and 0 when both arrive or the board is not connected.